Choosing the conversion mode, and the converter's handling of per-cell background colours, are hard-wired to FLI by name. Any other multicolour mode that changes its background per cell falls back to plain multicolour. Such modes should be chosen and treated as FLI is, judged by what the mode does and not by which mode it is.

Today `mode_for` returns the requested mode if one is given. Otherwise it keeps a hires input format, then a hires output format, and then picks FLI only if the input is `fmtFli` or the output's kind is `fmtFli`, falling back to `fmtMulticolor`. The converter's `search_rows` and `map_searched` also test `options.format == fmtFli`. So a new mode with per-cell colours would be converted as plain multicolour. I want all of these to ask the mode's description, `shared.cell_colour`, instead. In `mode_for` I look up the input's `Mode` once and the output's `Mode` if it has a kind. A small `hires` lambda compares `shape.width` with `kPictureColumns`. The order stays as it is: hires input, then hires output, then an input with cell colours, then an output with cell colours, then multicolour. After a hires input, I return `Mode::format` instead of the raw enum.

The prefs radio buttons only cover multicolour and FLI, so checking them by equality breaks for a third mode. A helper that checks the matching button and leaves none checked otherwise fits better. Tests should pin down that an FLI input, or an FLI output from a multicolour input, still gives FLI. They should also check that a Koala-to-Koala conversion gives multicolour, and that a hires input still wins over an FLI output.